The module options dialog gives no running indication of which command it is sending or how each one ended; the only feedback is the pop-up boxes, and the reads that fill the fields on opening say nothing at all. Also, when a write here changes a module's model code or its voltage and current ranges, the main window's module list keeps showing the old values until the user rescans. I want the dialog to show each read and write by name with its outcome, as the address/parity dialog now does. Writes the module confirms should update the module list straight away.

Today frmOptions routes every exchange through its own send(), which bumps m_pending, refreshes the command buttons and hands the request straight to m_bench.link->exchange()->submit(). write() wraps send() for the register writes and only chooses between the success and failure boxes. Nothing records what was sent, and nothing outside the dialog learns that a write took effect. writeRanges does set VoltageRange and CurrentRange in the shared state, but it does this before the module has answered. The model code write changes nothing outside the module.

For the status line I mean to follow what frmConfig is getting. The dialog puts statusLine() at the bottom of its layout, and send() calls the dialog base's submit(caption, request, ...) instead of going to the exchange directly. So send() and write() both take a caption as their first argument. The load-time reads and the version and response reads get short captions of their own. The writes reuse the existing group titles (kModelGroup, kResponseGroup, kModeGroup, kZeroMaskGroup) where a group box already names the command. The range, upload-interval and upload-count writes get new captions. The m_pending bookkeeping stays in send(), wrapped around the base submit, so the buttons still lock while anything is outstanding.

To tell the rest of the program about changes I use the ModuleNotices object on the workbench, the same way frmConfig emits addressChanged. That is better than reaching into the main window or forcing a rescan. write() gets an optional confirmed callback. It runs only when the reply is ok, and it runs before the success box, so the list has already updated while the box is open. Because it defaults to empty, the writes that don't change listed data stay as they are. writeModelCode passes a callback to a new tellModelChanged(code), which stores the code in state->CurrentModel and emits modelChanged with the address. writeRanges emits rangesChanged with the address and the two values cast to int16, the same cast it already uses for the shared state.

The measurement-mode write needs care. It always writes at kModeModelRegister. That is the model code the scan lists only when kModeModelRegister equals bank() + kModelOffset, which the code comment ties to the lower bank. I compute that test when the command is issued and capture it, and I only call tellModelChanged when it holds. Otherwise an upper-bank mode change would overwrite the listed model with a code the scan would never read back. m_bench.notices may be null if the dialog is built without the main window creating it, so every emit checks for it first. Codes and range values are captured by value in the callbacks, because the edit boxes can change before the reply arrives.

The header has to change with this: the new send and write signatures, write's defaulted confirmed parameter, and the tellModelChanged declaration. Whoever listens to modelChanged and rangesChanged in the main window's list should probably be checked, to make sure it matches rows by the address passed in.

Tests should cover the following. A confirmed write runs its callback and a failed or timed-out one does not. A model code write emits modelChanged with the dialog's address and the exact code, and updates CurrentModel. A range write emits the two typed values. A mode write emits only when its register is the listed model register for the current bank. With no notices object, nothing crashes. Each send shows its caption on the dialog's status line.